WAV and AIFF files whose header marks the audio's length as unknown (a data or SSND chunk of 0xFFFFFFFF bytes, or an AIFF COMM chunk of 0xFFFFFFFF frames) are mishandled. Loading one onto the tape refuses it as longer than ten minutes or as holding no sound, when the audio simply runs to the end of the file. The renderer's input and the tape's file are also checked in different ways and fail with different messages. A file made of a huge number of tiny chunks should be refused cheaply, not read chunk by chunk without end. Files should be judged consistently wherever they are loaded.

Right now this header offers `chunkBeyondTheStream`, which walks a WAV or AIFF stream only to name a non-audio chunk claiming more bytes than the stream holds. It returns nothing else. The header also carries `kNarrowestSampleBits`, `kWidestSampleBits` and `isReadableSampleWidth` for guarding sample widths. Everything else about the file is left for callers to rediscover. The render tool does this with its own regular-file check, a short-read watcher, a binary search over frames and a libFLAC pass. The tape does it another way. Neither understands a 0xFFFFFFFF length marker, so a tape file with "length unknown" is taken at its header's word and refused.

I want one walk over the chunks that reports everything a shared reader needs, so a single opener can serve INPUT, --load-tape and the tape material. The result becomes a `SoundFileLayout`. It holds the problem text, phrased to follow the file's name. It records whether the stream was a WAV/AIFF at all and whether a format chunk was met, with its tag (the sub-format's tag for WAVE_FORMAT_EXTENSIBLE, and 1 for AIFF), its sample bits and whether the samples are float. It also flags whether the length is unknown. The sample-width constants then probably belong with the reader that decides what it can decode, not here. That reader still needs a look once they are gone from this header.

The edge cases need precise wording. In RF64, 0xFFFFFFFF in a chunk header is a placeholder for the ds64 size, never a real size, and a ds64 size of 0 means not yet known. In plain RIFF or AIFF, an audio chunk of 0xFFFFFFFF bytes runs to the end of the file, so the walk stops there rather than treating it as oversized. The audio chunk may still run short. Non-WAV/AIFF streams aren't walked at all. Each chunk costs only a few reads, its header and a step past its body, so the walk is cheap whatever the file's size. I cap it at `kMaxSoundFileChunks`, 1024, because real files have a few dozen chunks and a file of millions of empty ones would otherwise cost a read each.

Callers change with this. The render tool drops its private helpers in favour of the shared reader. Messages converge on "is not a sound file" and "does not exist", so existing test expectations move too. Tests should pin down several cases: a WAV whose data size is set to 0xFFFFFFFF loads onto the tape with the frames it actually holds; sparse huge WAVs are judged by their real length; a pipe is refused; a dry run checks the tape file just as it checks INPUT.